In the week view, an event that runs past midnight appears only on the day it starts. The same is true of each occurrence of a repeating series. On the following days the event is simply missing, so anyone scanning the week cannot see that they are still busy. Each event should appear on every day it covers, both all-day and timed. On days after its start it should be marked as going on from an earlier day. An end exactly at midnight should not reach into the next day. Timed entries should sort by where they fall on that day.

Today the week pass asks the resource's schedule for each day's events with CollectEventsOn and draws them in two groups, all-day first and then timed. The day rule underneath, FallsOn, only matches an event on its start day or on a day where a repeating rule recurs. An event from 20:00 to 08:00 the next morning therefore never reaches the second day's cell. The all-day drawing does prefix ">> " to events that started before the week's first day, computed from DateOf(WeekStart_). That marker never appears mid-week for an event carried over from yesterday, and timed events get no marker at all.

The cause lives in the model, not the view. So I am widening FallsOn in the recurrence code to mean "covers this day". I work out how many extra days the event spans, taking the end minus one millisecond so that a midnight end adds nothing. Then I look back from the day for a start that covers it: the rule's start day for a one-off, or the nearest earlier occurrence for a series. The look-back for series is capped at four years' worth of days so a pathological span cannot loop forever. Alongside it I add GoesOnInto, which is true when the covering start lies before the day, and DayPartOf, which clips one occurrence to a single day's span in milliseconds.

In this file the drawing methods now need the day they are drawing. I thread day from DrawDay into DrawAllDayEvents and DrawTimedEvents, and the header declarations change with them. The all-day text is marked when the event began before the week or when GoesOnInto holds for that day. I keep the week-start check rather than replacing it. For a non-repeating event that began before the week, GoesOnInto already covers the days it spans. But for a repeating event whose series began earlier while this occurrence starts today, StartTime is still before the week, so the existing condition keeps marking it. Dropping that would change all-day behaviour I am not meant to touch. Timed text gets the same prefix from GoesOnInto alone, placed after the optional time range, which still prints the event's stored start and end times.

The other option is to make the week view compute spans itself, but the day view needs the same answers. MeasureDayEvent currently takes the time of day of the start and end and forces the end to the end of day when it crosses midnight. That only works for the start day. It needs the day passed in and should use DayPartOf, and DropEvent measures in its start day's column. The day-lookup ordering also moves from a start time modulo a day to DayPartOf(...).StartMs. A carried-over event then starts at 0 and sorts first, and the old comparison would have sorted it wrongly, particularly for times before 1899 where the modulo is negative.

Edge cases I am watching: an end equal to the start gives zero extra days. An end exactly at midnight must not spill into the next day. Negative moments need floor division, hence a dedicated DayOfMoment. A repeating occurrence on its own start day should not count as going on. For a series, the look-back stops at the rule's start day.

Tests should pin down that an overnight event falls on both days but one ending at midnight falls on one day only. They should check that each occurrence of a series covers its following day, and that GoesOnInto is false on the start day and true after it. DayPartOf should clamp to 0 and to a full day. The schedule-lookup test that compares collected events against FallsOn should keep agreeing, with its order checked by the day part rather than raw start time.